The outlook views (110 official order, 111 position probabilities, 112 zone status, and the zone probabilities view) do not say in their grid title which matchday they stand after. The matchday entry of view 30 can move the outlook back, and the other views may stand at another matchday, so a user comparing views or reading a screenshot cannot tell what state they are looking at. Each outlook grid's title should always end with "第N節終了時点" for the matchday its outlook stands after, including while the view is still computing.

Today the fill functions for these views put the outlook's standpoint only into the message line, through seenFrom, and seenFrom returns an empty string in some cases. fillPositionProbabilities sets the title to "順位確率" while computing and to "順位確率　%lldシーズン" once done. The other fills leave the title alone, so no grid title names the matchday. Because view 30's matchday entry moves the outlook, a title without the matchday is ambiguous. The message line is also easy to miss, and it holds other text.

I am adding one small helper that appends "　第%d節終了時点" with o.afterMatchday to titleLabel(ActiveGrid). Each of the four fills calls it as its last step. The suffix is added always, not only when the outlook stands before the latest matchday the way seenFrom's note is, because the title should be complete on its own. In fillPositionProbabilities the call has to come after the title is assigned, so both the computing title and the finished title carry the suffix. The road view gets the same suffix in its own title, and the chart titles gain "第N節終了時点" too, so the naming matches across views and charts.

Appending is only correct if the title is reset before each fill. Otherwise a view that fills twice, first computing and then ready, would show the suffix twice. fillPositionProbabilities assigns its title afresh each time. For 110, 112 and the zone probabilities view, the title is probably set in the setup functions, and I still need to check that nothing fills them again without a reset. The tests should pin the exact titles: "順位確率　100000シーズン　第20節終了時点" when done, "順位確率　第20節終了時点" while computing, and the chart window title for view 111.